The offline settings code and the benchmarks each have their own way to bring the processor to a settled, as-played state. Both set the bus layout, prepare, run one silent block so the queued style response gets installed, and prepare again. The two copies can drift apart. I want one shared implementation that both use, so offline renders and benchmarks always start from the same settled state.

Today prepareAsPlaying in the settings code calls a local setLayout helper. That helper picks mono or stereo from numChannels, calls setPlayConfigDetails and setBusesLayout. prepareAsPlaying then calls prepareToPlay, processes one block of silence through processSilence, and calls prepareToPlay a second time. The first block serves the style request and sets the ramp targets. The second preparation installs the queued response on the calling thread and snaps the ramps. The bench helper prepareSettled does the same sequence with its own copy of the layout code and its own silent buffer and MidiBuffer. Keeping two copies of an ordering this subtle is the real problem. If the handshake ever needs a third step, one copy will probably be missed.

I'll move the sequence into a shared OfflinePreparation::prepareSettled taking (processor, sampleRate, blockSize, numChannels). Note that this parameter order differs from prepareAsPlaying's (sampleRate, numChannels, blockSize), so the call site must swap them. The bench header pulls the shared function in with a using-declaration, so benchmark callers stay unchanged. setLayout goes away here. processSilence stays, because the lo-fi warm-up after preparation still uses it. A test should check that after prepareAsPlaying the convolution response is installed and the ramps sit at their targets, for both mono and stereo.